The soak runner and the damage checker each keep their own copy of the same test helpers. These are a check that a decoded frame's planes can be read, a 720x576 screen to draw subtitles on, and a holder for a subtitle record passed from memory. A run that drives the decoder from two threads needs the same pieces, and a third copy would drift further. I want one shared set that all three runs use, with the same behaviour everywhere. Callers should also be able to tell which damages really apply to an input kind, instead of silently getting bit flips.

Today the damage checker has its own TouchEverySample, which reads every visible sample of the Y, U and V planes. It fails on a null frame, on a plane wider than its pitch, or on a non-empty plane with no data. The soak sequence has FrameLooksSound, which reads only the first and last visible sample of each plane and skips planes with no width or height. The soak sequence also owns the rgbScreen and yuvScreen vectors sized from kScreenWidth and kScreenHeight, plus a local MemoryRecord holding the 76-byte header, room for a pointer, and a 65536-byte data buffer. The shared inputs header offers input and subtitle file making, damage, the preview's file extension, and raw file read/write.

I'll put a single FrameIsSound in the shared header, with a flag that chooses between reading every sample and reading only the ends of each plane. The checker wants full coverage under the address sanitizer, while the soak loop needs to stay cheap, so one function with a switch fits better than two. The edge cases have to line up. A null frame is unsound. A plane wider than its pitch, or a non-empty plane with no data, is unsound. An empty plane is simply skipped.

SubtitleScreen wraps the screen as one set of pixels, with an RGB and a YUV 4:2:0 frame description. MemoryRecord gains a Load that copies the record found at a given offset of a subtitle file. The caller must leave room for a header there, and the data has to stay alive until a later put reads it. The soak file should keep one instance of each made at start, so they are not counted as growth.

DamageApplies is exposed so a run can skip damages that would otherwise fall back to bit flips. The kHeaderValues comment now covers slice headers too; that damage code still needs a look. WriteBytes and ReadBytes leave this header in favour of the test-env file helpers. MakeSubtitleFile stops being public, so I'll check for any remaining caller.

A test should pin down FrameIsSound in both modes: false for a null frame and for width greater than pitch, and true with an empty plane.